When a key's "char" attribute holds a character that takes two bytes in the keyboard's code page, the reader quietly stores "?" instead. Users get no sign that their character was lost. Checking such a file should warn them: name the character, the attribute, the element and the code page, and say it is read as "?".

Right now GetCharAttribute reads the attribute text and asks the element's code page whether the first byte is a lead byte. If it is, the key gets '?' and nothing else happens. A key holds exactly one byte, so the replacement itself is correct. What is missing is any report of it. The test runs the check command on a file whose char is "表" under code page 932. It expects the exact warning text, ending in "[character-replaced]", to appear in the output. The existing resave assertion still expects char="?".

I'll take the code page into a local so I can call IsLeadByte, AppendUtf8 and Number on the same value. I only report when ReadReport::Current() is non-null, so ordinary reads build no message. To show the character, I convert its two bytes to UTF-8 and ignore the status, because the message should still go out if that conversion fails. I pass the attribute name through Utf8Name, and dom::FindAttribute gives the report a location. I should probably check that kCharacterReplaced exists in XmlIssue and maps to that tag.